When a scan request finishes, the server's report text is parsed once to fill the record and then parsed again to get the list of shell members, VST 3 classes or CLAP plug-ins. That list should come from the same single read of the report, so the two can never disagree and the scheduler stops doing extra work.

Right now FillFromResult parses result.output.report into a ServerReport to fill status and fields. MembersFromReport then parses the same text a second time. The scheduler calls it up to twice per finished request: once in Describe for CompareWithModuleInfo, and once in Complete for the members of a top-level file. Keeping it as a separate public function also invites callers to reparse at will. I'll have FillFromResult take an optional Json* listed. Since it already holds the parsed report, it fills listed from that, and the member-building code moves into a private helper. listed is an empty array unless a report parsed and the result kind is kCompleted. That is the same rule MembersFromReport follows, so outcomes stay the same.

Describe passes listed through. Complete resets it to an empty array for member jobs, because a member lists nothing of its own. The tests replace MembersFromReport with the out-parameter. They should check that the listed count matches for truncated shell lists, and that cases which list no members yield an empty array.